When a large set of entries is split across several generated functions, every entry's code is produced twice: once only to measure its size, and again when it is placed into its function body. For big inputs this doubles the generation work and the temporary allocations. It also quietly assumes that generating an entry twice gives identical output. If it does not, the chunk boundaries may not match the code that ends up in the movie. Each entry should be generated exactly once, with the same splitting, size checks and dispatcher output as today.

DefineChunkedFunctions walks the entries and calls emit into a throwaway CActionList. It serializes that list with ToBytes(false) only to learn its size and throws the list away. It records (first, end) index pairs whenever a chunk reaches kChunkEntries entries or would go past kMaxFunctionBody. Later the define lambda calls emit again for every index in each range, this time into the function body. So the expensive emission runs twice per entry, and the sizes used to split are measured on a different list from the one that ships.

I want to keep the measured list and move it into place. The loop will build a vector of CActionList bodies, starting with one empty body, and append each emitted entry into the last body after deciding whether a new body is needed. A running entries counter replaces the index arithmetic, so the split condition becomes entries > 0 together with either the count hitting kChunkEntries or bytes + size exceeding kMaxFunctionBody. That matches the old i > first test. It also removes the trailing emplace_back for the last chunk, because the last body is already open. An entry that is too large on its own still throws with describe(i) before it is appended. Recording the (first, end) index ranges and re-emitting cannot solve this, because the ranges are exactly what force a second emission.

CActionList has no way to move records between lists, so it needs an Append that takes an rvalue list, moves its unique_ptrs to the end and clears the source. define then appends a body into function->GetBody(). The single-chunk case still names the function after name. The multi-chunk case still numbers from 1 and emits a call to each from the dispatcher. Tests should pin down that emit is called exactly count times. They should also check chunk boundaries at kChunkEntries and at the byte limit, and that a single-chunk input produces one function with no dispatcher.